When the serial port is closed or has failed, the engine's wait does a single long sleep until the deadline. On Windows the message pump sets no block limit, because waits on an open port wake for window messages by themselves. So during these sleeps the application's windows are not served and appear frozen for the whole retry sequence. Window messages should keep being processed regularly during such waits, and the overall timing of the failure should stay the same.

Right now WaitForInput, when the port is closed or failed, just calls clock_.SleepMs(remaining) once and returns false. With a pump that sets a block limit, the wait is already cut short. The Win32 pump has no limit, though: it relies on the port wait itself waking for window messages. A closed or failed port wakes nothing, so the pump is not called again until the sleep ends. Across three attempts with retry pauses in between, that adds up to a long stretch with no message processing.

The fix I want is to sleep in short slices while the pump reports windows. I'll add a kIdleSliceMs constant of 10 ms and sleep min(remaining, kIdleSliceMs) when pump_->HasWindows(). The caller's loop then comes back through ProcessMessages and waits again. I don't want to touch MaxBlockMs, because that would also shorten waits on an open port on Win32, where they already wake on their own. Without windows there is nothing to serve, so the single full sleep stays. Since each slice is clamped to what remains, the deadlines land on the same millisecond as before. I also need to update the WaitForInput comment in the header.

The test uses a pump that records clock.NowMs() on each ProcessMessages call and asserts MaxBlockMs() < 0. It runs the case for both a failed and a closed port. It should pin three things: the elapsed time is still 3 * 101 + 2 * kRetryPauseMs, there are at least 30 pump calls, and every gap between calls is at most kIdleSliceMs. The one exception is a gap equal to kRetryPauseMs, which the retry pause may still produce.